Screen-reader users miss two things in the barcode program's main window. A scan's verdict appears only in the main window's panel, not in the barcode window they are working in. The height and width boxes do not say which unit they are in, because the unit labels beside them are not tied to the boxes. Both should be announced.

Today ShowScanVerdict colours scanPanel_ and sets its text, and that is all. Whatever barcode window is active never learns of the verdict, so a user working there gets no feedback. When ActiveWindow() returns a TFBarcode, I'll pass the verdict on to its own ShowScanVerdict. That method probably needs adding or checking on TFBarcode. If there is no active window, the call is skipped, and the main panel still updates either way.

ShowUnitLabels writes app::UnitName(checkedUnit_) into LUnits and LUnits2. Those labels are not buddies of eHeight and eWidth, so a screen reader reads the boxes with no unit. Making them buddies would change mnemonic and focus behaviour. Instead I'll set the same unit string as each box's accessible description, which keeps it in step whenever the unit changes. A test should check that after the unit switches, both labels and both boxes' descriptions show the new unit name, and that a verdict reaches an active barcode window.